The app sometimes aborts on quit instead of exiting cleanly. It happens after a file dialog has been opened once, or after history rows have been deleted and the list has not laid out again since. Quitting should always end cleanly in those cases. The window must still be torn down before the app lifecycle, because its views may still save while they close. A crash on exit can lose work and looks broken to users.

Today `engine_` is a plain member and the destructor is defaulted. A comment there relies on member order so that the window goes before the lifecycle. The trouble is what the item views do as the window dies. They hand the rows they drop to the application for deferred deletion. No event loop runs by then, so those DeferredDelete events wait. They are only processed when the QGuiApplication itself is destroyed, and by that point its fonts are gone. Laying out the rows' text then aborts. To fix it I need code to run between destroying the engine and returning from our destructor, and a defaulted destructor plus member order gives me no place to put it.

So I make `engine_` a pointer. That probably means a `std::unique_ptr<QQmlApplicationEngine>` in the header, created in the constructor's initialiser list. The destructor calls `engine_.reset()` explicitly, which keeps the window-before-lifecycle order. Right after, it calls `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)` to flush the orphaned rows while the application is still whole. Every use site then moves from `engine_.` to `engine_->`, from `&engine_` to `engine_.get()`, and to `*engine_` for `installDeveloperHooks`.

Some other object probably does its own deleteLater during that flush. I still need to check whether such deletions are also drained by the same call or wait until later. A test should open a file dialog, or delete history rows, then destroy the app without the event loop running, and check that no abort occurs.